When a build has a lint report and the source header names its included files with 8-bit (ANSI code page) paths, the lint findings name those files wrongly: non-ASCII characters come out garbled. The report should name each included file by its path in UTF-8, as it already does for the header file.

In StartBuild, when job.lint is set, I fill the LintReport so that findings point at the included files and their own lines, not at the assembled source. header_file comes from DisplayPath(request.source_path). Each source_map entry, however, passes session.Header().IncludePath(i) straight to DisplayPath. If an 8-bit header names an include in the ANSI code page, that raw text is probably treated as UTF-8 along the way, so non-ASCII names come out mangled in the findings.

My plan is to wrap the include path in FilePath and take PathText of it before DisplayPath. That probably goes through the same path conversion used elsewhere, instead of adding ad-hoc code-page handling here. I'm leaving include_names and include_lines as they are, though include_names is also raw header text and still needs a look. A test should use an ANSI-encoded header with a non-ASCII include name and check that the finding names that file correctly in UTF-8. It should also check that plain ASCII paths come out the same as before.